This file does not match the project's formatting style. There is a stray blank line splitting the standard library includes, and the EVP_DecodeBlock call in DecodeBase64 is wrapped by hand rather than the way the formatter lays it out. It should be reformatted to match, with no change in behavior, so formatter checks pass and later diffs stay clean.

The include block has an empty line between `<algorithm>` and `<cstdio>`. The formatter treats a blank line as the boundary of a separate include group, so the standard headers are not sorted as one block and the file stands out from the rest of the project. In DecodeBase64, the `const int length = EVP_DecodeBlock(...)` statement puts its continuation lines under the opening parenthesis. That is probably not what the configured column limit and continuation indent produce. The likely result is a break after `=`, with the first two arguments together on one line and the `static_cast<int>(text.size())` argument on the next.

I intend to match the formatter's output exactly rather than re-wrap by hand, so the check stays stable. The change is whitespace only. The size limit, the buffer sizing, the negative-length check and the padding count all stay the same. No test is needed beyond the existing DecodeBase64 tests still passing and the format check being clean. Other files may need the same cleanup and still need a look.